The walk arguments (start_node, max_depth, edge_types, min_weight) are converted by a helper private to the database source file, so other parts of the binding cannot reuse it and would have to repeat the conversion. The rule should live with the binding's other argument conversions, shared by the walks and the filtered search. Error notes and conversion order must stay exactly as they are for Python callers.

Right now the database source file holds a local WalkArgs struct and a walk_args function taking py::object. The function converts start_node with arg_str, max_depth with arg_u64, edge_types with arg_opt_str_sequence and min_weight with arg_float, in signature order. It leaves branch and limit to the caller, because in traverse and traverse_ids_with other parameters come between min_weight and those two. That placement is fine, but the helper is just another argument conversion kept outside the header meant for them, which makes it invisible to other code. I'll move the struct into args.h and the function into its source as arg_walk. It will take py::handle like the rest there. py::object converts to handle implicitly, so the three call sites only need the new name.

The parameter names given in errors and the order of conversion don't change, so which argument is reported first when several are bad stays the same. The default of 2 for max_depth stays too. I'll update both file comments so they say the files cover every conversion except instants and spans. A test should check that a bad max_depth or edge_types passed to traverse and to search_filtered still raises with the right parameter named in the note.